After a bookshelf update, neither the command line nor the 书架 window says clearly what happened to each novel. A report names failed chapters but never which chapters were actually fetched, and each front end words outcomes in its own way. I want one plain report per novel: its name, what came of the update and its counts, the chapters fetched written compactly, and the failed chapters with their address and reason, capped at a sensible number. I also want a one-line summary of the whole run, including novels that could not update and novels never started because the run was stopped.

Today `NovelSink::OnChapter` keeps only the chapters whose progress has `failed()`, and `UpdateOneNovel` moves that list into the report. A chapter that succeeds is passed to the listener and then forgotten. So a finished `NovelRunReport` can list what went wrong but cannot say what was gained. Besides the outcome and its counts, the only other material is `result.status`, a GBK word, and `result.message`. The command line has been doing its own formatting with its own limit on shown failures. The window emits the status and message separately. The two drift apart, and neither can name the chapters fetched.

First, the sink needs a `fetched` list of chapter numbers. It is filled in the other branch of the test that fills `failed`, and moved into the report right beside it. That keeps the record inside the update run, where the progress events already flow, so the front ends never rebuild it from listener callbacks. Then I'll put the wording next to the update code as two public functions. `NovelReport` turns a report into lines, and `RunSummary` turns all the reports into one line. The command line and the window can both print those lines instead of each keeping its own phrasing. The lines are UTF-8: titles, addresses and failure texts go through `GbkToUtf8`. `result.message` comes from `error.what()` and is used as it is.

The headline is the novel's name plus an outcome. A novel with an empty title is named by its output file's name. For `kDone` with no new chapters and nothing retried, the outcome is simply "已是最新". Otherwise `kDone`, `kSomeFailed` and `kStopped` each get a word followed by the counts. Repaired and failed counts appear only when they are above zero. Any other outcome falls back to the converted `status` text, since those are the trouble cases that already carry their own wording.

The fetched chapters are written as runs like "第3、5-9章". The numbers are sorted first, because fetches may finish out of order, probably when pages are fetched in parallel. Past ten runs the text stops and ends in "等章", so a novel that fetched scattered chapters doesn't produce an endless line. Failures are listed one per line, up to `kFailuresListed`. An empty address reads "（无地址）", and anything past the cap is folded into "另有N章失败". The message, if there is one, comes last. I still need to check where `kFailuresListed` and `FailureText` live and that the header declares both new functions.

`RunSummary` adds up appended, repaired and failed chapters across the reports. It counts as troubled every novel whose outcome is not `kDone`, `kSomeFailed` or `kStopped`. It always states the failed count, even when it is zero, so a clean run visibly says so. When there are fewer reports than novels in the run, the run was stopped before the rest began, and the summary says how many never started.

Tests should cover the run formatting: unsorted input, single chapters against ranges, and the cap at ten runs. They should check the up-to-date wording against the "完毕" wording. They should check the failure cap line and the empty-address text, and that the file name is used when the title is blank. For the summary, they should check the troubled count and the "未开始" tail. The window test should then see the novel's report lines arrive with `novelFinished`.